Running `dorvos-admin check` or `dorvos-admin demo` against a SQLite database file that does not exist gives no clear explanation. Both commands should stop with a plain message saying the database is missing and that `dorvos-admin init` creates it, and should leave no file behind. Other engines and `init` should work as before.

Today `check` and `demo` both take their target from `location()` and go straight to the database. `check` calls `data::contar`, and `demo` opens a transaction and counts `cartões` and `prémios`. When the SQLite path does not exist, the driver probably either creates an empty file or fails on a missing table. Either way the user gets a confusing error instead of being told to run `init`. I can't put the existence test inside `location()`, because `init` also uses it and must be able to point at a file that isn't there yet. So I'll add a small helper that only those two commands call. It applies only when the engine is `data::Engine::SQLite` and `QFileInfo::exists` is false. In that case it raises `data::PathUnreachable` with the described location and the hint to run `dorvos-admin init`.

Other engines skip the check entirely. The save-error dialogs elsewhere get the whole `rt::RuntimeError` instead of just its number. `Manutcar` needs a forward declaration for that, probably so the message text can be shown. Tests should cover three cases. `check` and `demo` on a missing SQLite path raise this error and create no file. `init` still creates the file. An existing database behaves as before.